The scripted UI session can click, type, take window shots and check expectations, but a script has no way to close a window the way a user does with the title bar's close button. This leaves close behaviour, including any delegate confirmation, untestable. Scripts should be able to write `windowclose` to close the front window.

Today the session header declares one handler per script command: click, type, windowshot, appearance and the expect family. Each takes a Line and returns a Status, and the usage comment at the top lists the command syntax. Nothing in that set closes a window. I am adding a windowclose handler beside windowshot, declaring it in the class and documenting it in the usage block. It takes no arguments, so any extra token should fall back to the usage error. Rather than ordering the window closed directly, I want the close to go through the title bar's standard close button with performClick. That way the window's own close path runs and its delegate is asked first, which is the behaviour users actually hit.

The front window is the first entry of visibleWindows. An empty window list should fail as an expectation. A front window whose close button is missing or disabled should also fail rather than pass silently. I settle before the click and again after it, so the next command sees the window's final state. The command dispatcher probably needs a new entry mapping "windowclose" to this handler, and I still need to check where that lives. Tests should cover three things: a close that removes the window, the failure when no window is shown, and the usage error when extra arguments are given.